The selection tests have become repetitive and leave real behaviour unchecked. Several of them build MIDI end-of-track deltas by encoding variable-length quantities by hand. A short song and a late tempo change each get their own near-duplicate test. Nothing pins down how the song list is built: which files appear, that names are upper-cased beyond ASCII, and that the on-disk name is kept. Nothing checks what happens when a folder dialog is cancelled. I want the song-selection and folder-choice behaviour covered in fewer, clearer tests, so that regressions in listing and in the last-folder fallback are caught.

Today `TheCutSliderSpansTheSongAndTheThumbIsWhereItCuts` loads one long and one slow song. `AShortSongStillGetsAUsableRange` and `TheLengthIsReadAtTheTempoTwoThousandTicksIn` each open the source again with a single file and click index 0. The late-tempo test and `APositionPastTheMeasurableRangeIsRefused` both call `encodeVlq` and copy its bytes before appending `{0xFF, 0x2F, 0x00}` by hand. That is the same three steps in two places, and the other test files repeat it too. I'll use a shared helper that writes an end-of-track event after a given delta, so these tests say what they mean. The vlq include then drops out of this file. I'll use a shared name for a vector of strings as well, since `songs.names()` comparisons are spelled out in full in several files.

I'm folding the tiny and late songs into the first test rather than keeping separate fixtures. Once the folder holds several songs, clicking by `indexOf(name)` exercises the list as users see it. The late song is checked first, for "00:20", because 40 quarters at 120 bpm gives that and not the 60 bpm tempo one tick later. The tiny song goes last, with the thumb reset to 0 first. It must still give `segmento.Max()` of 1 and a `CutTime` of 0. A single check that `messages.messages` is empty at the end then covers every click in the test.

The two cut positions become a loop over value, cut time and shown text. This also checks that `LabDurataTempo` and `timeAtPosition` agree at position 1, where both should read "00:00". That case was not asserted before.

The list gets its own test. It covers lower and mixed-case extensions, a non-ASCII name ("façade.mid", which must read "FAÇADE.MID"), a ".midi" file, a hidden file, names already ending in -cut in both cases, and a directory named like a MIDI file. Only three entries should survive, sorted by their upper-cased text. "OLD.Mid" should show as "OLD.MID" but keep its `diskName`. The same test pins `LabFound`, `TextPath`, the picker's title, and that `LastFolder()` gains a trailing separator. The new text include is probably there for the upper-casing the fixture or the listing relies on.

Cancelled dialogs are the part I trust least, so the checks go in this order:
- A cancelled DEST falls back to the source folder with a separator. The picker must also have been started there.
- A cancelled SOURCE relists from the last folder. The resulting `TextPath` ends in a separator, so a cut builds its path through a doubled separator. The test must show the file system accepts it by writing "x-cut.mid".
- Chosen paths of up to three characters, like a drive root, stay as they are, and longer ones get a separator. Since `characterCount` exists, the rule is probably meant in characters, not bytes, but my probes here are ASCII.
- With `LastFolder()` cleared, a cancelled SOURCE lists an empty path and leaves `FilePath` and `Text9` alone.
- A missing folder produces exactly one message that names it.

What the tests must pin down, then, is the listing filter and case mapping, the separator rule on remembered folders, and that a cancelled or failed choice never silently changes the current song. Other test files likely need the same helper swaps. Their local byte-reading helpers can probably give way to a shared text reader in the fixture, which I still need to check.